The View menu has no way to show the palette of an indexed-colour picture. Users want a palette panel they can toggle from the View menu and that follows the active picture. It should be dockable, and closing it from its own close box should keep the menu's checkmark in step.

Today createViewActions builds only the zoom in, zoom out and actual pixels actions, and createMenus adds just those three to MenuView. I need one more action, MenuPalette, made checkable so the menu shows whether the panel is open. It is wired through NewAction the same way as the other actions, to a handler in the view-menu code. In createMenus I place it after a separator, because it toggles a panel rather than changing the zoom.

The handler creates the dock panel lazily on the first click and puts it in the right dock area. It then shows or hides the panel from the action's checked state. A visibilityChanged connection keeps the check in sync when the user closes the panel directly. In UpdateCommands I keep the item enabled while it is checked, or when the active picture is indexed. That way it can always be switched off. Tests should cover the toggle, the close box clearing the check, and enabling when the active picture changes.